The "Line Array" tab of the main window is empty. Its Save and Load toolbar buttons are permanently disabled. Operators cannot see or manage cabinet columns, and they cannot save or load panel files. The tab should host the working line-array panel with its four lines. Save, Save as and Load should work. Group-update and restart-polling messages, link-up and disconnect should reach the panel.

Right now TLineArrayEditor builds a "LineArray" widget with nothing inside it. It disables m_save and m_load with a comment saying the panel's files arrive later, and its Save menu entries do nothing. The main window owns the ControlCentreLink, so the panel has to be created here. The panel needs that link plus the home-page layout that panel files carry. I'll have the window own a HomePageModel through a unique_ptr, so that it is freed with the window. The window will hand out the panel and the model through accessors, so tests can drive them.

The header only needs forward declarations of TLineArrySonForm and HomePageModel. The constructor builds the panel inside lineArray with a zero-margin layout and creates four lines. "Save" stays disabled until panelFileKnown fires. The firmware button stays disabled. A test should check column geometry and line letters through window.panel().